The statement-record tests check return codes and diagnostic codes against bare numbers such as -70060, -70017 and -70000. A reader cannot tell which message each number means without looking it up in the message table. If a code ever moves in the table, these checks silently go stale.

The error codes should be spelled by names that come from the same data as the message table, and the tests should use those names. That makes each expectation readable on sight and keeps it tied to the row it means. The positive success value 70000 is not in scope.

Today the conversion row buffer test expects wpi_inc_cnvt_rowbuf to return -70060 once the buffer cannot grow further. It expects -70017 when an allocation fault is injected into wpi_inc_cnvt_rowbuf or wpi_alloc_cnvt_rowbuf. The data-at-execution test reads -70017 from the first diagnostic record after wpi_create_stmt_dyn_info fails. The base-table test expects -70000 from wpi_get_table_info while the first column has no description. Every one of these is a magic number whose meaning lives only in the message data file.

The message generator gains a second output, a names header that is probably include/wv/wpi_err.h, produced from wpi_msg.tsv next to wpi_msg_table.cpp. A test compares both outputs against their committed copies, and another checks that names such as WPI_ERR_GENERAL and WPI_ERR_OUT_OF_MEMORY match the English text of their rows. Because the names are generated, I use them rather than hand-writing a local enum or #defines in the tests. A hand-kept list could drift from the table, and the generated one cannot without the staleness test failing. The mapping here is -70060 to WPI_ERR_ROW_TOO_LONG, -70017 to WPI_ERR_OUT_OF_MEMORY, and -70000 to WPI_ERR_GENERAL.

I leave the positive 70000 returns, such as from wpi_set_desc_count and the successful wpi_get_table_info, as they are. Only the negative error codes are in scope. The rest of each test stays the same: the capacity checks like 67141632 and 49152, the pointer-stability checks, and the allocfault scopes. The longer wpi_get_table_info lines need rewrapping, and the streamed "no column information yet" message must stay attached to its EXPECT_EQ.

The same substitution belongs in the sibling tests for the SQL buffer, descriptors and descriptor fields, including the comments that quote the numbers. Each of these test files needs the names header. I still need to check whether it arrives through an existing include or needs its own line. The behaviour under test does not change. Each expectation should still pin the exact code, now through its name, so that a wrong code fails just as it did before.